The Oracle-to-SQLite translator's built-in function emitter is missing several Oracle functions that real application SQL uses. CONCAT, LNNVL, BITAND, REMAINDER and CHR are all refused as "unsupported function". So are the date functions ADD_MONTHS, LAST_DAY, NEXT_DAY and MONTHS_BETWEEN. TO_NUMBER is refused when it is given a format argument.

These calls should translate with Oracle's meaning and result types. Errors about a wrong argument count or an unknown function should also read like Oracle's own ORA-00909 and ORA-00904 messages. That way callers and tools that match on Oracle error codes keep working.

Today emitBuiltin dispatches on the upper-cased function name. DECODE gets special handling. ABS, FLOOR, CEIL, SQRT and SIGN map to an oracle_ runtime function. MOD and POWER take two arguments, and ROUND and TRUNC have a date variant. The TO_ conversions and a table of text functions follow. Anything unmatched ends in failAt with "unsupported function". The arity helper throws "wrong number of arguments for" plus the name, and DECODE repeats that text. TO_NUMBER is capped at exactly one argument, so TO_NUMBER(x, fmt) is rejected even though Oracle accepts it.

For the new functions I follow the existing patterns rather than inventing new machinery. REMAINDER and CHR become plain oracle_ calls. REMAINDER takes two arguments and returns a Number, and CHR takes one and returns Text. CONCAT forces both arguments through asText and calls oracle_concat, typed Text. That assumes the runtime provides two-argument concat semantics, and that is worth a look. LNNVL needs no runtime help: "IS NOT 1" is true for 0 and for NULL, which is exactly "false or unknown". BITAND casts both sides, converted to Number, to INTEGER and uses SQLite's "&" operator.

The date functions go into a small table, mirroring the existing textFns loop. Each entry gives a name, a fixed argument count and a result type. The first argument is converted to Date. MONTHS_BETWEEN is the one entry whose result is a Number, and its second argument is also a date, so I convert a[1] only when the result type is Number. For ADD_MONTHS and NEXT_DAY the second argument keeps its own type, an integer count or a day name. I considered a per-function branch for each, but the table keeps the arity and typing rules in one place. It also matches how the text functions are already handled.

The error texts switch to Oracle's wording. Wrong arity reports "ORA-00909: invalid number of arguments for" plus the name, both in arity and in the DECODE check. An unknown function reports ORA-00904 with the quoted name as an invalid identifier, and I keep "(unsupported function)" as a hint. That mirrors how the parser now reports ORA-00933 and ORA-00907. While here, I replace the local lower() calls with rtl::lowerCase. It probably does the same thing, but I should confirm the header is already reachable from this file.

For edge cases, the date loop returns at its first name match, and arity runs before a[0] or a[1] is touched. Indexing is therefore safe when too few arguments are given. TO_NUMBER now passes its second argument straight to oracle_to_number, so the runtime function must accept a format argument. That needs checking, and possibly extending, in the runtime. The header comment in the translator listing supported built-ins should mention CONCAT, LNNVL and BITAND. It probably still has to be checked that oracle_runtime.h lists the date functions, REMAINDER and CHR.

Tests should pin down several things:
- LNNVL(1=2) and LNNVL(NULL=1) are true, and LNNVL(1=1) is false.
- BITAND(6, 3) gives 2.
- CONCAT of a number and text yields text.
- MONTHS_BETWEEN on two date strings returns a number.
- ADD_MONTHS keeps a Date type.
- TO_NUMBER with two arguments translates.
- ABS(1, 2) fails with the exact ORA-00909 message.
- An unknown function name fails with ORA-00904 and carries the source position.